The functions that report why they failed don't agree on how they do it. The metadata writer takes a `std::string&` that it must fill, while others take an optional pointer that callers may leave null. Callers that don't care about the reason still have to pass a string, and every module repeats its own "set it if there is one" logic. The reason-reporting should be uniform across the image code.

Right now `write` in the picture-metadata code takes `std::string& why`. In its catch block it assigns "cannot add the metadata: " plus the exception text. Other code, such as the mask loader and the diaphragm search, already uses `std::string* whyNot` and tests it for null inline. One file keeps a private `setWhy` helper in its anonymous namespace. I'm moving that helper into a shared header, image/why_not.h, so every module uses one definition. That is better than copying the null check into this file yet again.

I'll switch `write` to `std::string* whyNot` and report through `setWhy`. The message text stays the same. The declaration in picture_metadata.h and every call site need updating too, so that callers pass `&why` or nullptr. A test should check that the failure path still returns false and fills the reason. It should also check that passing nullptr doesn't crash.